The fake sysfs tree that the USB topology tests build (nested device folders under devices/, links in bus/usb/devices, interfaces and SCSI generic nodes) lives privately inside one test file. Other tests now need the same kind of tree, for example to check devices by their vendor and product IDs, and copying the builder would leave two versions that drift apart. I want one shared fake sysfs that any test can use, behaving exactly as the current one does, so the existing topology tests keep passing unchanged.

Right now the hotplug test file defines a local FakeSysfs class in its anonymous namespace. It makes a per-process, per-instance temp directory (pid plus a static counter), lays out bus/usb/devices and devices/pci0000:00, and offers rootHub, device, interface, sgNode and a generic attribute setter. device() writes maxchild and bDeviceClass, derives busnum for names starting with "usb", links the device into the bus folder, and adds a "subsystem" link back up the tree so the walk is checked for not following such links. The destructor removes the whole tree.

The need is reuse. The topology documentation now lists idVendor and idProduct among the attributes relied on, so some code probably reads them and its tests will need the same tree. Because the class sits in an anonymous namespace in a .cpp, nothing else can reach it. I'll move it, unchanged in behaviour, into a header under the test support directory, inside a test namespace, and pull it into this file with a using declaration so the existing tests still just write FakeSysfs.

I prefer lifting it as is over adding a second builder or fattening this test file, because the generic attribute(dev, name, value) method already lets callers write idVendor or idProduct on any known device without new API. I could give device() vendor and product parameters instead, but that changes the signature for every caller; whether that is worth it can wait until the new tests show what they need. Moving the class to a header means the static counter_ has to stay "static inline" so several translation units share one definition, and the header needs its own includes for filesystem, fstream, map, string and getpid, since this file will no longer provide them. The includes left in this file, such as fstream, still need a look to see whether anything here uses them. The build rules for the test target probably need the support directory on the include path.

As for testing, the existing SysfsUsbTopology tests, starting with WalksNestedHubsAndTellsWhatIsConnected, should pass unchanged against the shared class. That pins down that the move kept the layout, the symlinks and the cleanup the same. Any new test that uses the header from a second file will also show that the inline counter and the include set are right.